The settings dialogs, including the e-mail settings dialog, still depend on an interim helper header of seams for opening help topics and hooking up focus colouring. Those seams should be retired so every dialog uses the project's real help and window utilities directly. That leaves one consistent path, with no shim left to maintain or to drift.

Today TEMailSettings includes core/SettingsSeams.h. Its Help button's lambda calls OpenHelpTopic("EmailSettings"), and the constructor ends with InstallFocusColors(this). Those two calls are the dialog's only link to the seams header. The other dialogs, such as the ADIF field setup, user config, app options, station coordinates and GetCall, use the same pair. Some of them also use SendToPanel or IsDecimalText. The plan is to drop the header everywhere in one pass rather than keep forwarding wrappers.

For this file the swap is mechanical. It includes core/WindowUtils.h and platform/Help.h, calls ShowHelpTopic with the same "EmailSettings" topic string, and calls RouteFocusColouring(this) at the same point, after the fields are populated from GetEmailData(). The topic name stays "EmailSettings", so the help lookup does not change. Nothing else in the dialog touches the seams, so accept() is left alone. Elsewhere, panel messaging moves to the command bus, which is why the app-options test now registers a recording ICommandTarget through SetMainWindow. A check should confirm that the e-mail dialog still builds once the seams header is gone and that its Help button still requests the right topic.